The two loops in KDReloadManager::Store each sit on one long line, with the write or delete call on the same line as the loop header. This is harder to read and out of step with the project's formatting. A test file also has comments misaligned by spacing. The code should be tidied to match the usual style, with behaviour unchanged.

Store creates key_ and writes each of the entries_ as a string under ValueName(j). It then deletes every value name from entries_.size() up to, but not including, kMaxEntries, and flushes the store. Both loops put their single-statement body on the header line. That makes the lines long and sets them apart from the code around them. I only want to move each body onto its own indented line, with no braces, since the lines shown do not bring braces into these loops.

The loop bounds, the j and i variables and the order of write, delete and flush all stay as they are. This is layout only. In the reload manager test, the trailing comments after the writeInteger and writeString calls for File_4 and File_5 get one space fewer before the // marker. No new test is needed, but the existing ReloadManager tests should still pass unchanged, which confirms the reformatting has no effect on behaviour.